Loading the built-in media (the stored wave and bitmap items) uses more memory than it should. Each item is copied out of the program's embedded resources before it is parsed. Each bitmap is decoded into one buffer and then copied again into the picture shown on screen. Even after loading, the embedded item data (about 1 MB) stays resident although it is never read again. On small machines this matters at start-up. I want the built-in library to load with fewer copies and a lower resident footprint afterwards. The loaded sounds and pictures and the error messages must stay exactly as they are.

Today `ReadResource` opens each item with `QFile` and calls `readAll()`, so every wave and bitmap gets a private heap copy of bytes that are already in the program image. For bitmaps, `Load` then calls `ReadBitmapImage` into a `BitmapImage`, whose `pixels` vector holds the decoded picture. `ToImage` copies that picture row by row with `memcpy` into a fresh `QImage`. At its peak a bitmap therefore exists as embedded bytes, a read copy, a decoded vector and the final image. After loading, the embedded pages the loader touched stay resident for the life of the process.

I want to remove the middle copies first. A `QResource` gives direct access to the stored bytes. When its `compressionAlgorithm()` is `NoCompression`, I can wrap them with `QByteArray::fromRawData` and make no copy at all. A compressed item still needs `uncompressedData()`, so that stays as the fallback, and a missing item still ends in `qFatal` with the same message. For the pixels, I would rather have the decoder write straight into the `QImage`'s own memory than keep the vector and copy it. To do that I first need the dimensions to allocate the image, then a decode into a caller-supplied buffer with a row stride. I'll take the stride from `bytesPerLine()` in units of `std::uint32_t` rather than assuming it equals the width. That means the bitmap code probably has to expose a size-only reader and a decode-into-buffer entry point. I still need to look at how `ReadBitmapImage` is structured to split it cleanly, and whether anything else still uses it. A null `QImage` after allocation means the memory request failed, and that has to become a refusal string rather than a crash. The existing "bitmap %1: %2" error path and the size check against `BitmapSize(i)` stay as they are.

Reading in place also makes the next step possible. Once `LoadOrStop` has built the library, the embedded items are dead weight. On Linux I can `madvise(MADV_DONTNEED)` their address ranges. Because those pages come from the program file, the kernel can simply drop them, and a later touch faults them back in from disk instead of giving wrong data. So even the raw-data byte arrays still captured by the `StartLoadingBuiltIn` lambda remain valid if something reads them. The call must only cover whole pages lying inside an item: round the start up and the end down to `_SC_PAGESIZE`, and skip the item when nothing is left. Compressed items were copied anyway, so they are skipped too, and on other platforms nothing is released.

The release has to run after decoding in both `LoadBuiltIn` and the asynchronous path, never before. Building the path strings in one place, shared by the item readers and the release step, keeps the two from drifting apart.

Edge cases I'm weighing: a resource smaller than a page is never released, which is fine. Two items sharing a page never get that page released, because of the rounding, so no neighbour's bytes are dropped while still needed. `madvise` failure is harmless and can be ignored.

A test should pin down that the built-in library loads with the same sizes and the same pixel values as before. A malformed or truncated bitmap item must still give the same "bitmap N: …" error. A decode into an image whose stride exceeds the width must lay the rows out correctly. Reading the built-in items again after `LoadBuiltIn` must return the same bytes.